The calculator's paper tape misses most of what the equals and percent keys do. A press of = that completes a waiting addition, subtraction, multiplication, division, power or hypotenuse is not recorded with its operands and result. The percent key is not recorded either. 1/x, which works internally as a division of 1 by the current number, should appear as its own one-number step and not as a division. Every such step should be recorded, and an error should be recorded with what the display shows, so that the tape is a faithful history of the session.

Right now pressEquals sets the "=" indicator and calls finishCalculation. That function returns early when nothing is waiting. Otherwise it evaluates exactly or on the floats and shows the result or the error. pressPercent computes a × b / base² and shows it as the current number, and the waiting operation stays for =. Neither key reports anything to the tape. pressReciprocal builds a Calculation of 1 waiting on Divide and calls finishCalculation with LastDigit::Raised. Recording there would therefore log a division with 1 as the first operand, which would confuse anyone reading the tape.

I'll move the two bodies into anonymous-namespace helpers, completeCalculation and showPercentage, and make the public entry points thin wrappers. Each wrapper captures a step with beginStep before computing, because the operands have to be read before the calculation is consumed. It then calls reportShownStep afterwards so the shown text, or the error, becomes the result. The guard stays in finishCalculation, so nothing waiting still means nothing reported. To keep 1/x from showing up as a division, finishCalculation gets an optional oneNumberStep. When it is set, the step begins with Operands::One and that key. When it is absent, waitingStep maps the waiting operation and the step takes Operands::Two. I chose a parameter so the reciprocal keeps reusing the = path unchanged. A separate reciprocal evaluator would duplicate the raised-last-digit logic. For percent I also attach the waiting operation to the entry, since it stays pending for = to complete. When no first operand is held, only the second operand is captured.

waitingStep has to exist alongside the evaluators, and the header signature needs the new defaulted parameter. Tests should pin down four things: = after a pending multiply records both operands and the result; 1/x records a single operand under the reciprocal step and not as a division; a division by zero records an error entry with the display text; and % records the pending operation.